When the server refuses a step (greeting, HELO, STARTTLS, AUTH, MAIL FROM, RCPT, DATA or the message itself), the session should end the dialogue properly with QUIT and then hang up. It should not just cut the line. A failure that happens while saying goodbye, whether a bad reply, a timeout or a drop, must never replace the outcome already reached, success or refusal. A slow or silent server must not keep the caller waiting long after the real result is known. This also applies after a message is accepted.

Today `fail` records the result unless it is already a success, then calls `closeConnection(dialogueIntact)`. The flag is worked out from the reply code: 400 or higher, not 421, and not a ProtocolError. That test is loose. It ignores which step failed and whether the socket is still connected, and the goodbye does not go through the normal reply handling. The QUIT sent after `accepted()` goes through the plain `sendCommand` with the full reply timeout, so a server that never answers the goodbye holds the session open for the whole interval. A failure during that QUIT, such as a timeout or an odd reply, reaches `fail` like any other error. After a refusal that would overwrite the real refusal in `m_result`.

I'll handle the QUIT step first in `fail`. If `m_step` is `Step::Quit`, I close without a goodbye and leave the result untouched. Otherwise I keep the existing rule that an earlier success is never downgraded. Whether to be polite now depends on the error kind: only the refusal errors qualify, and only when the code is not 421 and `connected()` holds. Timeouts, protocol errors, TLS failures and drops cut the line. A switch on the error states this intent more plainly than arithmetic on the code.

Both goodbye paths, after acceptance and after a refusal, go through one new `sendQuit` helper. It issues QUIT as `Step::Quit`, so the existing handler closes when the reply arrives, and it shortens `m_replyTimer` to the smaller of its interval and `kCloseGraceMs`. For tests, one server process can serve many cases through the new `reconfigure`. The tests should pin down four things. A refused RCPT or MAIL gets a QUIT and keeps its error. A server that ignores QUIT still finishes quickly with the outcome unchanged. A 421 or a protocol error gets no QUIT. An accepted message stays a success even if the goodbye fails.